The program describes its own ends twice. The End enum names each end a routine can cause. A separate status table, keyed by routine and status ranges, gives each end's condition, exit status and hint, and it also holds rows for the circumstances that hints mention. The two can drift apart. Code that starts from a named end has to search the table by routine and status, and it has to cope with finding nothing. I want one table with exactly one entry per end, looked up by the end itself. The manual page's table of exit statuses should still be checked against it.

Today the test walks `status_table()` and keeps only the rows whose `when` is `Ended`, `CardReadError` or `UnpackError`. The other kinds of row are circumstances that exist only for the hints. Each kept row carries a range from `hi` to `lo`. The page text writes one status, "a, b" when the range spans two, or "a to b" otherwise. The exit-status test loops over every n in each range and checks that `ending_row(routine, n)` comes back to the same row. So the table is shaped around how the manual page prints, not around the `End` enum. Every caller that starts from an `End` has to translate the end into a routine and status and then search. The deck check's `refuse` shows the cost: it guards with `row ? ...` because the search could fail.

The root problem is two sources of truth. I'll give every `End` its own row in `ends.h`, in enum order, holding the routine, the status, the condition, the exit status and the hint. Then `end_row(end)` is a direct lookup that cannot miss. I'll add a `Count` sentinel so the table's size can be tied to the enum. I'll also make `end_named` return an optional instead of filling an out-parameter. The circumstance rows (created-empty files, a data file cut short, blank trailing cards) aren't ends, so they move into `end_hints` as a private table with their own ranges. Their wildcard status range becomes `INT_MAX` to `INT_MIN`.

I could keep ranges in the end table to mirror the page. I'm rejecting that because one row per end is what makes lookup by end total. The grouping belongs to how the page is written, so it moves into the test. There, a run of rows becomes one page row when each next row has the same non-empty routine, a status exactly one below the run's current low, and the same condition, exit status and hint. PACCRN's two bit counts, -1 and -2, are the case that needs this. Because grouping only looks at neighbours, it depends on the enum placing such ends next to each other in descending status. That matches how the page lists them.

Rows with an empty routine are `CardReadError` and `UnpackError`. They must never merge, which is why the non-empty check is there. They print "(none)" for the status and `\&` for the routine. Since they have no termination line, the status loop doesn't apply to them. Instead the test checks that they exit 134 and carry a hint. The hint rule used to be "exit status nonzero or `hi` nonzero". It becomes "exit status nonzero or status nonzero", and that is now checked for each end.

Several other places need updating. `exit_status_of` in termination goes through `end_named` and `end_row`, and keeps the class fallback: 0 for n ≥ 0 or n < -100, 134 otherwise. The deck walk's `refuse` can print `end_row(end).condition` unconditionally. `end_hints` switches to its own circumstance rows and drops the filter on `when`. The termination test compares `end_named` results directly and expects `std::nullopt` for KESTREL -7. Every include of `io/status_table.h` goes, and the header itself probably goes with it.

The tests should pin down three things. The rendered rows must equal the manual page's rows exactly, including the merged "-1, -2" form. Every end with a routine must round-trip through `end_named` back to its own `End`. Its exit status must match both its status class and `exit_status_of`.